The fault tests and their helper programs each carry their own copy of the same plumbing. That covers peer process handling, the stdin line reading, the output line format and the bus names. Lifting this into one shared test-support place means every test drives peers and bus calls the same way, and a fix lands everywhere at once.

Right now the flood test includes lineprocess.h and brings in the Faults namespace. It keeps its peers in a hand-spelled std::vector of std::unique_ptr<Peer>, which is why it includes <vector>. The frozen-receiver test does the same. Other files repeat things too. The malformed-call test rebuilds the per-window service name and keeps its own BusPath and BusInterface constants. The peer helper program has its own emitLine, b64 and a QSocketNotifier loop that buffers stdin into lines.

I am moving the peer-side pieces into a shared peerprocess.h under a TestSupport namespace, with a PeerList alias. The helper program moves to a lineprotocol.h that provides StdinLines. In the flood test that means swapping the include and namespace, using PeerList and dropping <vector>. The Peer constructor calls and the flood logic stay as they are.

I still need to check that PeerList really is a vector of unique_ptr<Peer>, so that push_back and the range loop keep working. I also need to confirm that peerprocess.h still supplies LineTimeoutMs. The bus-daemon test also moves to TestSupport, so I should check it still resolves every name it used before. Existing test runs should pass unchanged.